When a student's program stops with "Identificateur inconnu" or "ce n'est pas un string", the hints tell them nothing useful in three common cases. First, a procedure is called with the wrong case, for example Affiche(); when it is declared as affiche. Second, a procedure is declared with a blank before the parentheses, as in void titre (). Third, puts is given a number variable, for example puts(n); with an int n. Each of these should get a short French hint that says exactly what to write. The aim is that beginners can fix the line themselves.

In UnknownLineHint I already scan the declaration lines for one whose word is followed by a name equal to the unknown name. If it is a void, I say it is a procedure to call with its parentheses. That test is an exact comparison, so a call like Affiche(); with a declared affiche falls through with no hint. A declaration like "void titre ()" does match the name, but I then give the generic procedure advice. The real fault is the blank before "()": the same code path for the same unknown message can't tell the two apart.

I take both cases inside the same declaration loop: the case check before the exact-match continue, the blank check after it. When the declared name differs but EqualsNoCase holds and the declaration starts with "void", I return a hint naming the correct spelling and reminding that case matters. When the name matches exactly, the declaration is a void, and the character right after the name in rest is blank, I point at that declaration line with hint.line = k and give a 1-based line number in the text. I check rest.size() > declared.size() before indexing, so a bare "void titre" can't read past the end. I limit the case check to void so that a miscased variable still reaches the existing "vouliez-vous écrire" path.

For puts, HintFor has no branch for kPasUnString. I add one guarded by PutsLine, which probably checks that the line is a puts call. It takes the name after the first '(' and looks it up in DeclaredNames, reusing the same type-to-code idea as the format hint (int %d, float %f, char %c). It then suggests printf with that code and "\n", linking to messages.html#textes. An unknown type or a string argument gives no hint here. The tests should pin all three exact texts on one small program, and that the blank-before-parentheses hint reports line 1.